When a mix calculation produces a result past the range the panel can handle, the mix result boxes can be left in a misleading state. A value from an earlier step of the same run can stay on screen beside the failed one, and nothing tells the user that the result was out of range. When that happens, the mix boxes should be empty and the mixer notice should say the result is beyond range. A later valid mix should clear that notice.

Today runMixSteps loops over MixStep::A and MixStep::B. For each enabled step it reads the solution and, unless a check on it skips the step, calls mixStep and, if the outcome ran, writes the solution and shows that step. The outcome carries an overflow flag that nothing reads. So if step A succeeds and step B overflows, step A's figures stay in Text16–Text18 as if they were the answer. showMixerNotice only looks at what unshown() reports for solution 2 and the mix concentrations, so it cannot know about the overflow.

I will OR each step's overflow into a local across the loop. After the loop, if any step overflowed, I call MixReset to clear every mix box, set a member m_mixOverflow, and call showMixerNotice again. MixReset has to clear the flag itself, so any other path that resets the mix also drops the notice. That is why I set the flag after the reset and not before. I also clear the flag at the start of each run, so a later valid mix removes the notice. In showMixerNotice I switch to the initializer-list form of std::max and add Unshown::beyondRange when the flag is set. That probably relies on beyondRange ranking at least as high as the other Unshown values, which I should check. A per-step fix would not work: the overflow can come on the second step, after the first has already written its boxes.

A test should run a mix where step B overflows after step A ran, and check that Text16–Text18 are empty and that MixerNotice shows the beyond-range state. Running a valid mix afterwards should clear the notice. The header gains the new bool, which starts as false.